The "file already exists" wizard page is a bare designer form. The job view reaches into it to set the file name and path labels and toggle the Stop button. The page should own that presentation itself, like the other pages already converted to their own widgets, so callers just ask it to show the question.

Right now WizardPages holds a Ui::FileExistsPage by value, and SetUp builds it through DesignedPage like the other form-only pages. QtJobView::ShowFileExists then grabs the form's internals directly. It sets LabelFileExistsFileName and LabelFileExistsFilePath and changes the visibility of BitBtnReplaceFileStop. That ties the view to the widget names in the form. ChecksumTypePage and several other pages already live as their own classes under wizard/pages, so I'll follow that pattern. That keeps it consistent, rather than wrapping the Ui struct in some helper inside the view.

I'll make FileExists a pointer, created in SetUp with the notebook as parent, so Qt ownership handles cleanup. The header swaps ui_FileExistsPage.h for the new page header. The view then calls a single method, passing the already-converted WindowText strings and stopVisible. The page class itself, plus any build-file entry for it, still needs writing. Any other code that touches the old form members, such as button signal hookups for replace, skip or stop, probably has to move or be reached through the new class, so I need to search for them. A test should check that asking about a file shows both texts, and that the Stop button shows or hides according to the flag.